Several test files each carry their own copy of the probe that checks whether a server library is already loaded. This file also has its own helper that asks a loaded server's DllCanUnloadNow directly, without going through the runtime. The copies can drift apart and are tedious to maintain. These probes should be defined once in the shared test support that the tests already draw on. The teardown checks must behave exactly as before, treating a server that is not loaded as fine to unload.

Right now this file defines IsLoaded itself, which asks plat::LoadLibraryNoLoad and frees the handle again. It also defines CanUnloadNow, which gets the same kind of handle, looks up DllCanUnloadNow, calls it, and returns E_FAIL if the export is missing or S_OK if the library is not loaded at all. Another test file has a copy of IsLoaded that is identical line for line. I am moving both probes into the kttest namespace, next to U16, and pulling them in here with using-declarations. I am also dropping the other file's local IsLoaded, since it already says using namespace kttest.

I am assuming the shared CanUnloadNow only asks a loaded server, and I still need to check what it returns when the library is absent. To keep TearDown's meaning fixed, I wrap it here in a small CanUnloadNowOrGone that returns S_OK when IsLoaded is false and otherwise passes the shared answer through. That keeps the "not loaded counts as releasable" rule local to this fixture rather than baked into the shared helper, where other callers may want to tell the two cases apart. A test should pin down that TearDown still passes when kToy or kFault was never loaded. It should also still fail when a test leaks an object, which means the server's DllCanUnloadNow answer is not S_OK.